Reading a library's keywords for the analysis first gathers every keyword's sources into one map in memory. With around a million keywords, that map is held all at once. The analysis reader should instead take each keyword's sources at its own turn, so that memory use stays bounded.

Right now ForEachLibraryAnalysisKeyword runs a single join over keyword_sources and keywords, excluding rows where status is 'excluded'. It fills an unordered_map from keyword id to that keyword's sources and ranks, then walks the keywords by id and moves each entry out of the map. Every source row of a keyword that is not excluded is therefore held before the first keyword is handed on. Because keyword_sources is keyed by source and then keyword, I can open one cursor per source, ordered by keyword_id, and advance all of them alongside the keyword loop. To get the list of sources I want HeldSources, which currently lives as a file-local helper in the table code and finds each next source with a single seek. The other option is a fresh scan for distinct sources, but that would repeat work the helper already does, so I am moving the helper into table_detail and declaring it in this shared internal header, with the vector include it needs.

There are edge cases. A cursor has to skip ids below the current keyword, because a source can name a keyword id that never comes up. An excluded keyword must still move its cursors past its own entries, but it should not record them. A rank of zero or less becomes 0, the same as before. A library with no sources should simply produce no cursors. A test should check that every keyword gets the same sources, in source order, and the same ranks as the map gave.